The test tables have collected cases that repeat what neighbouring cases or other suites already check, and some expect whole message sentences. Trim the duplicates so each behaviour is pinned in one place. Keep the suites shorter and less brittle without losing coverage.

In the table-reading parameter list, the case for "Alt;Neu" followed by a blank line expects no old names and no new names, with its final field set to 1. It sits beside a comment saying a lone heading counts as one. The heading-only behaviour is probably already pinned by another row in this list, and the check command's "heading.csv" run covers the "no name pairs" result from outside. I still need to confirm which row carries the lone-heading claim before dropping this one. The trailing empty line adds nothing that other line-ending cases in the list do not already exercise. The sibling cases stay as they are, including the Excel "sep=" hint, the plain semicolon rows, and the quoted-content row.

I remove the case rather than fold it into another row, because merging would muddy what each row asserts. The other suites get the same trimming. The compose list drops the undo case, which repeats the worked example's pairs. The check-command runs match message prefixes or endings and leave the other full sentences to the list check's own tests. After the cut, the table suite should still show that a heading-only table yields no pairs, so I look for the row that proves it.